The simulated layout schedule never has another throttle switch a loco's functions. Today the only other-throttle events are speed and dirf changes. So nothing checks how the system reacts when someone else turns F1 on or off on a loco it manages, or changes direction and light. The scenario should include these so that such foreign function changes get exercised.

The schedule is a time-ordered list of events. Each one calls the station simulator: sensors, accessories, Kennix loco assignments and speeds, and foreign throttle speed and dirf. Nothing toggles a single function, so the path where a loco's function bits change under our feet is never exercised. The simulator is gaining throttleFunction(address, function, on) for F0..F8. It takes the loco's slot and sends 0xA1 or 0xA2 with only the one bit changed. Direction, light and the other functions are kept from the slot's stored dirf or snd. That is better than scripting raw throttleDirf values, which would need the current direction and light to be known by hand.

I add F1 on for loco 3 at 6.2, just after Kennix assigns it at 6.0 and before its speed at 6.5, and F1 off at 19.0. At 24.5, after loco 78 is stopped at 20.0, I add a throttleDirf(78, 0x30) for reverse with the light on. The simulator tests should pin that F1 keeps direction and light (A1 01 30 then A1 01 31), and that F6 goes on and off in the sound byte (A2 01 02, A2 01 00).